When the job log cannot be written where the program runs (for example, a folder sits where the log file goes), sending a voice leaves the window stuck. Quit stays disabled and the voice and file lists stay greyed out, so the user has to kill the program. The send should fail quietly and hand the window back, with no message box.

The test shows what a send does. Double-clicking a voice disables m_QuitButton and starts a worker (m_Worker). The window comes back only when the worker finishes. The send path probably opens Sonavist.log for writing, and if that open fails it may bail out early without clearing m_Worker or re-enabling the Quit button, m_VoiceList and m_FileList. I still need to check the worker and the dialog's completion slot to confirm exactly where the failure is dropped. The fix belongs in the send path. It should treat an unopenable log as a finished, failed job and run the same clean-up as a normal end, with no MessageBoxAnswer-style prompt.

To make the log unwritable in the test, I create a directory named Sonavist.log instead of removing write permission, because root ignores permissions but cannot open a directory as a file. A qScopeGuard removes that folder afterwards so later tests are not affected, and that needs the QScopeGuard include. The test should pin down four things. Quit is disabled right after the double-click and becomes enabled again later. m_Worker ends up cleared. No message box text is collected. Both lists are enabled again.